Two of the keyboard test suites each carry their own helper for finding a control on show by window and control name, and the two have drifted apart. One looks in any visible top-level window or a named window inside it, matching by object name or class name. The other only asks the main window for one of its own child windows, by object name. Tests that need the same lookup should share one helper, kept with the other test-harness utilities. That way both suites find controls the same way, and new tests do not copy the lookup again.

This file keeps a private shownControl in its anonymous namespace. It walks QApplication::topLevelWidgets() and skips any that are hidden. For each visible top-level it considers the top-level itself plus any descendants whose object name is the window name. Inside a visible window with exactly that name, it returns the first visible child whose objectName or metaObject()->className() equals the control string. hasKeys, giveKeys, onScreen and the three open-helpers for the option groups all rely on it, and so do the option-button assertions.

A sibling test file has a narrower helper called shown(Program&, window, control). It goes through p.main->window(window, false) and matches children only by object name. That makes two lookups with different reach. It is also why its callers thread a Program& through that has no other use. The more general search here is the one worth sharing, because it covers both a window of its own and one in the main window's client area.

I'm moving the function verbatim into the shared harness in namespace kwx, next to menuTo and focusName. Its comment goes to the header declaration, which says it runs on the program's thread. In this file the local definition goes, and every call becomes kwx::shownControl. I'm qualifying the calls rather than adding a using-declaration, because the file already mixes qualified kwx:: calls with a few using-declarations at the top, and the explicit prefix makes it clear the helper is no longer local. The signature stays as std::string pairs. String literals, the std::string members of OptionGroup and the const char* arguments in the other file all convert to it implicitly.

The other file changes at the same time. Its hasKeys, shows and clickOn drop the Program& parameter and call the shared helper. Its refused-value test loses the program argument at each call. One behaviour difference there needs care. The old shown searched only p.main->window(window, false). The shared helper also accepts a top-level widget with that object name, and it matches by class name as well as by object name. If some control name there happens to equal a Qt class name, or two windows share a name, the result could differ. This probably doesn't happen with names like the frm and opt ones, but it needs a look. That file's comment about a table's cell editor counting as its table is handled by hasKeys checking isAncestorOf, not by the lookup, so it still holds.

Edge cases stay as they were. The helper returns nullptr when nothing visible matches, and every caller here already treats nullptr as "not yet" or as a failure. Nothing in the lookup itself changes, so the order of the search and the first-match-wins rule stay the same for this file.

No new test is needed. The existing suites are the check: the option-group arrow-key tests and the refused-value tests should pass exactly as before. That shows the shared lookup finds frmGraphSetup, frmCapacity, frmGraphCustom and the other file's windows, and that nothing still calls the removed helpers.